Ending a talk with "close" is handled apart from the other dialogue commands. When a talk closes, the frame still remembers the villager, 3D model or map event that was waiting on the window. A later message could then wake one of them and resume a talk that is already over. "close" should end the talk fully and be handled with the other talk commands.

Today "close" is one entry in the system-word table, next to playavi and callmap. Its handler sets m_messageState to the closing state and clears m_messageText and the message lines. It then sends the player the released code (13) so the leader walks again. It never touches m_pMessageVillager, m_pMessage3dActor or m_pMessageEvent. Those listeners were set when "choose" or "say" made the subject wait. ConfirmMessage already drops them before notifying, so each listener hears once, but the plain close path skips that. The event script runner is gaining an ExecDialogueCommand step before the physics commands, and "choose" now calls a free MakeSubjectWait taking the frame and subject. So the natural home for "close" is with those dialogue commands, not in the system-word table.

I will delete Close, its two constants and its table entry here. I will not keep a second copy, which would only drift. What still needs a look: the dialogue version must keep the released message to the player, and it should probably clear the listener pointers as well. Sysex or other callers that looked up "close" as a system word should probably be checked. A test should run "choose" then "close" and check two things: the player is released, and a later confirmed or finished message wakes no old listener.